The printed client dossier's history does not follow the workbook it comes from. Its pages run rows down to the page's foot at one size for the whole chapter, tax forms are packed onto a page wherever they fit, and the annexes ("RATIOS") go on under the history's last page. That departs from the page breaks set in the model. The history should instead be cut at the model's breaks, with each tax form and the annexes starting their own page. Each page should print its table whole on portrait paper, as wide as the paper, with every year column beside its labels, so each form reads on its own.

Today the history is printed as one element at one size. That size is the one its widest page allows on the paper's width, or its chapter's size when the annexes need a little less. Rows are then poured in until a page is full. The tests pin exactly that. HistoryPagesAreFullAtTheElementsSize requires a page followed by another page of the same form to reach at least 0.9 of the height. HistoryFormsShareAPageWhereTheyFit requires a short form to take in the next form when it fits. AnnexesFollowTheHistoryWhereTheyFit requires the annexes to sit under the history's last page when there is room. Together these produce exactly the result I want to stop.

The cause is that the layout treats the history as a stream of rows rather than as the set of tables the model lays out. Following the model's breaks means every page of a form is its own block, and the blocks differ in width and height. One shared size can't fit all of them. It either leaves narrow tables small or lets tall ones spill over. So each page has to fit its own table to the paper. That means as wide as the paper allows and never taller than the page, in portrait. I would rather do this than keep a single size scaled to the tallest form, because that would shrink every other page for no gain.

I plan to rewrite the three tests to the new rule. The first becomes HistoryPagesFitTheirTablesToThePaper. For every page with a HISTORIQUE title and an Exercice line, it checks that WidthShare is at least 0.88, HeightShare is at most 1.0, and width is less than height. It also counts the dates on each line, keyed on the word's rounded foot through std::lround and kept inside the band from 0.08 to 0.92 of the page height so header and footer don't count. The largest count per page must be the same on every history page, and at least 3. That is what "every year on every page" means. There must also be more than three history pages.

The second becomes HistoryFormsStartAPageOfTheirOwn. It counts form headings matching a year in parentheses with an optional capitalised suffix. It allows at most one per history page and expects more than five headed pages across the dossiers. The third becomes AnnexesStartAPageOfTheirOwn. It keeps the span measurement but drops the room bookkeeping, and it expects no figure between the first period headings and the RATIOS heading.

EachChapterPrintsItsTextAtOneSize has to loosen for the history. Each history page now has its own size, so on such a page I only require its figures to share one height. SmallestFigure and LargestFigure must match within 0.01. The chapter is recorded in a std::set, and its size becomes the smallest of its pages rather than one that all pages must match. The under-eight-points check is skipped there too. For the same reason, the minimum-size checks elsewhere get an exception. The print-forms check skips HISTORIQUE pages, and the per-element run skips ecHistory and ecAnnexes. Those elements still need one figure height on every page, which I expect to hold, since the annexes probably print as one fitted table.

Shrinking a table to fit its page brings up a label that is about as wide as its cell and touches the next cell's text. When the row grows, that label should stand at the top of its row rather than float level with the figures. In the wrapped-labels code I will record the original vertical alignment of such cells, set them to top while measuring, and restore the alignment afterwards, just as the wrap flag already is.